Downloading flights from the command line only writes loose files: `tevusb-cli download` refuses to run without `--out DIR` and never puts anything into the flight library. A flight that nobody remembers to save or import there is easy to lose. Every download should go into the library straight away. `--out DIR` (optionally with `--csv`) should become an extra copy rather than a requirement. If the library cannot take some flights, they must not be lost: they should still end up on disk, and the command should report the problem and fail.

Right now `runDownload` takes `--out` and `--csv`, and prints usage when the folder is missing. It creates the folder and connects through `connectApplication`. For each set it writes `setN.tev` via `saveSetFile`, and with `--csv` it reloads that file and exports `setN.csv` from it. It then prints string 104, 106 or 103 depending on how things went. Nothing of this touches the library, so a flight only survives if the user chose an output folder and kept the files.

The library side, meaning archiving with its duplicate detection and the index reconcile on open, already exists or is being filled out. So the download should hand every set to it. Archiving needs firmware details, which `connectApplication` consumes internally. I will call `device::connectCheckApplication` directly so that I keep its entries. I print those entries myself with `printEntries` and treat a closed `dev.link` as "no altimeter in application mode". `firmwareFromEntries(entries)` then feeds a shared `archiveDownload(dev.store, ..., out, failure)`, which returns a per-set flag for what the library took. I move the per-set tev/csv writing into a `saveSetFiles` helper, and both headers come from `cli/download_saving.h`. The GUI probably wants the same save-and-archive path, which is why this lives outside the command; that still needs a look.

The argument rules change. `--out` becomes optional. `--csv` without `--out` is a usage error with exit 2, because there is nowhere to put the table. The usage line becomes `download [--out DIR [--csv]]`. The folder is only created when `--out` is given. When `--out` is given, the command archives and then writes every set to the folder as before, exiting 0 if the files were written. A library failure is reported on stderr, but the files are still the full copy.

Without `--out` the case is harder. If everything archived, I print string 103 and return 0, and no files are written. If the library refused something, those flights would otherwise vanish. So I fall back to the current folder, say so on stderr, and write only the sets whose `archived[k]` is false. The exit code is 1, because the user asked for the library and did not fully get it. I considered failing outright instead of writing to "." but that throws away data that has just been read. I index `archived` by `k` up to `sets`, so I need to confirm `archiveDownload` returns one flag per set even when it stops early. I also need to check how a duplicate already in the library counts; it probably counts as archived.

Tests should cover these cases. A download without `--out` adds every set to the library, writes no files and exits 0. With `--out` (and `--csv`) the library gets the flights and the folder gets the same tev/csv files as before. `--csv` alone gives exit 2 and the new usage text. A library that cannot be written, without `--out`, leaves exactly the unarchived sets in the current folder and exits 1 with both messages.